The register's three network addresses (IP address, subnet mask, gateway) are read and written as a single 32-bit number, so every caller has to pack and unpack octets on its own. The byte order on disk is then whatever the generic 32-bit accessor uses, not necessarily the order the octets are read and typed in. I want these addresses read and written as four octets, stored most significant first, so the dialogs and the record agree on what address 192.168.1.254 looks like. Other code that reads or writes them should keep working.

Today ApplicationConfig::networkAddress returns a std::uint32_t read with u32 at NetworkAddressesOffset plus four times the index, and setNetworkAddress writes one with setU32. An index outside 0..2 reads as 0 and is ignored on write. The widgets work in octets, so AddressFields carries fromIpv4 and toIpv4 to shift between the two forms. IpConfigDialog wraps fromIpv4 in a local octets() helper and calls toIpv4 directly, InterfaceSettingsDialog calls them directly, and the dialog tests keep their own ipv4() helper to build values for the config. The header comment calls the field "3 x u32", and the config test pins the value only as whatever u32 reads back.

The real trouble is that the meaning of the four stored bytes comes from the generic integer accessor, not from the address. fromIpv4 puts the high byte first, but whether that byte lands first in the record depends on the byte order u32 and setU32 use, and that is probably not big-endian. The address also makes a round trip through an integer it never needs, in three places. I would rather the record store the four octets in the order they are written, most significant first, and hand them out as octets.

So networkAddress will return the shared four-octet address type from common/Ipv4Address.h and setNetworkAddress will take one. They go through bytes and setBytes with Ipv4::fromBytes and Ipv4::toBytes instead of u32 and setU32. An out-of-range index still gives an empty address, 0.0.0.0, and a set with a bad index still does nothing. AddressFields::setAddress and address() switch to the same type, which lets fromIpv4 and toIpv4 go away entirely rather than staying as a second way to do the same thing. I could keep the integer API and just fix the byte order inside it, but then every caller would still convert, and the order question would hide inside the helpers.

Callers then become direct. IpConfigDialog::currentAddress picks between the config address and the settings ipBase without converting, load fills mask and gateway straight from the config, and store keeps ip, mask and gateway as octets. InterfaceSettingsDialog does the same in load and accept. The dialog's Octets alias probably has to be the same type as the new address, or at least comparable with it, since the tests compare the two directly. Anything else in the project that calls networkAddress or setNetworkAddress still needs a look, because the integer form is gone. Existing saved records written with the old byte order may read back differently, and that is worth checking.

Edge cases: AddressFields::setAddress still clears the fields when the first octet is 0, so an unset address still shows as blank. address() still clamps each field to 0..255 and counts empty fields as 0. The header comment on NetworkAddressesOffset should say four octets rather than u32, and the accessor's doc should state the order and the 0.0.0.0 fallback.

For tests, the ApplicationConfig test should set address 2 to 192.168.1.254 and check the raw bytes at offset 4314 are C0 A8 01 FE, which pins the order on disk. In the dialog tests I drop the ipv4() helper, set and compare addresses as Octets, and keep the existing checks on what the fields show, what gets saved, and that cancel leaves the record untouched.